The Storey Shear tab in the post-processing tables only gives one set of numbers. It lists each storey's shear along X and Y from a single set of frame forces, with no step selection, no envelope and no curve. Other tabs such as Reactions and Drifts can show a chosen step, an envelope and a plotted history. For a pushover or a time history, engineers need each storey's shear at every recorded step. They need it to tabulate any step, take the envelope, and plot one storey's shear against the load factor. Reading all steps must stay quick on large models.

Today StoreyShears takes one TFrameForces and works in a single pass. It computes the storey mid-heights and walks every frame. Through a local crossed lambda it finds the mid-heights the frame spans strictly between its end elevations. It builds the frame's member diagram lazily on the first crossing, then samples N, Vy and Vz at the crossing length. It turns these to global, flips the sign when end J is below end I, and adds X and Y into that storey. If the diagram cannot be built, each crossed storey's Missing count goes up. After that, shells and solids whose joint span crosses a mid-height also add to Missing, since their share of the shear is unknown.

The need is a history: the same shears for every step. The naive way is to call ReadFrameForces for all steps and then StoreyShears per step. That keeps every frame's forces for every step in memory, and it redoes all the geometry and crossing work each step. The crossing geometry never changes between steps. So I want to work it out once and then fold each step's frame forces into the shears as ScanFrameForces streams them. That makes one pass over the element force files.

So I move the precomputation into a ShearCrossings class in an anonymous namespace. For each frame it holds the list of (storey, length from I) crossings, plus the frame geometry for frames that cross at least one storey. For each storey it holds the shell and solid count. The crossed helper becomes a private template member. add() does the sampling and sign logic, and countMissing() marks a frame's crossed storeys as missing. StartShears seeds a row of shears with zero forces and the shell/solid Missing counts. StoreyShears is rebuilt on top of these, so its result for one force set should stay the same. It still builds the diagram only for frames that cross something, and still counts a failed build as missing.

ReadStoreyShearHistory builds the crossings and a TFrameLoads, then passes a fold callback to ScanFrameForces. The step index can grow. When a step first appears I resize Time and the flat Values array, whose layout is step-major with Storeys per step, and seed the new row. For each frame item I skip frames with no crossings. Otherwise I fetch the load pieces for that step's factors, build the diagram from the item's end forces, and add. A frame that never shows up in any step gets counted missing at every step after the scan. A frame that appears in some steps but not others is not counted missing in the steps where it is absent; I accept that limit for now. Curve pulls one storey's X or Y across the steps.

Elsewhere, the header needs the TStoreyShearHistory struct with At and Curve. StoreyShearTable now takes the history and a step, with envelope columns through EnvelopeColumns and Take. The tables window gets a storey direction combo, a storey selector and a plot. A benchmark can time the one-pass read.

Tests should pin down a few things. The history at each step should match StoreyShears on that step's forces: the same X, Y, Frames and Missing. Shells and solids should add to Missing at every step. A frame whose ends sit exactly at a mid-height must not count, because the bounds are strict. The sign must be correct for a column drawn top to bottom. Curve should return Steps values in step order.